Several monthly-return test fixtures each open the Frm_SID3 window the same way by hand: they build it for taxpayer "PEREZ JUAN" and fill in the CP01_ID. The repeated setup should live in the shared monthly test helpers so every test opens the window identically and future changes happen in one place.

Right now at least five fixtures repeat the same two steps. They make_unique a Frm_SID3 from EntradaSid3 with the command id and the literal "  PEREZ JUAN", then write the registration id into CP01_ID with QString::number. The helpers in namespace Mensual already create the taxpayer, registration and return rows, so building the window on top of those rows belongs there too. The helper stops before show(). Some callers resize, wait, or pass a timeout to EventosX::Activa, and one fills Saldo_Tesca only after showing, so showing stays with each caller.

The helper returns std::unique_ptr<Frm_SID3>. The header only forward-declares Frm_SID3 and includes <memory>. The source includes the full Frm_SID3 header, plus <QLabel>, probably because CP01_ID is a label and setText needs its complete type. Every call site becomes one line. The existing tests are the check: they should pass unchanged with the same name and CP01_ID.